The comparison table's row for qzGetMemorySize says our floor reads only meminfo and statm, and that the peer is plain uv_get_free_memory. Free memory is now also bounded by limits, matching a peer that honours constrained memory. The row should describe both sides accurately.

kRows maps each API to our floor implementation, a factor, an optional peer, and a flag. The first qzGetMemorySize row still says "floor/meminfo+statm" against "peer/uv_get_free_memory". That is out of date. Our floor now also takes process or cgroup limits into account, so the matching peer is probably libuv's free memory capped by its constrained-memory value, not raw free memory. If I leave the labels alone, the table compares against the wrong baseline, and anyone reading it gets the wrong idea of what is measured.

I am changing only the two label strings. The factor of 1.1 and the true flag stay as they are. The other qzGetMemorySize rows, the "machine only" one and the "(in a limit)" one, keep their labels, because they describe separate cases. I still need to check whether any test or output matches these strings exactly. Such a test should confirm that the row shows the new floor and peer names.